The C++ sources follow no consistent layout. Short bodies are wrapped over several lines in some places and crammed onto one line in others, including one-line struct definitions and multi-statement lambdas. The code should read uniformly under one formatting style with a wider line limit, so reviews show real changes instead of layout noise. No behaviour should change.

In this test class the GetIDsOfNames override spreads a single return across three lines, and findInterface puts its guarded return on a separate line. Other files are inconsistent in the opposite direction. The ComPtr helpers and the local Case structs in the tests pack several statements onto one line, and lambdas in EndProgram do the same. The cause is plain: nothing enforces a layout. I format every source the same way instead of touching lines by hand. Bodies that fit within the wider limit are joined into one line. Short single ifs stay on one line. Anything holding more than one statement is expanded into braces.

This file only needs two joins: GetIDsOfNames and the if in findInterface both now fit on one line. Invoke stays wrapped because it still exceeds the limit. Nothing semantic moves. I still need to check that no if/else changes its binding, for example in LockServer. The existing tests should pass unchanged, and the build output should be the same.